Facts about each supported device model are scattered across separate tables: the accepted USB names, the bootloader model names, the family codes, which models may route a 5-pin pair to itself, and the update-server products. Adding or renaming a model means editing each table, and they drift apart. I want one place that describes every model, with the tests checking against it.

Today, Vocabulary holds a flat acceptedDevices() list of fifteen strings, and isAcceptedDevice() matches them as case-sensitive substrings. "Kestrova-Hazel" appears twice in that list. The udev test derives bootloader model names by trimming "Kestrova" and " Pro" from those strings in modelOf(). The dispatcher, routing and firmware-update code each keep their own name lists. I am moving all of this into a DeviceModels table, one entry per model. Each entry has an optional accepted name, a model name, a family word, a same-pair routing flag and an update product. Callers then ask that table instead of matching strings in their own lists.

In this vocabulary test, the substring-acceptance rows should pass unchanged through DeviceModels::isAccepted. The old size check of 15 no longer fits, because the duplicate Hazel entry collapses into one model. So the test counts models that have a non-empty acceptedName and expects 14. A comment explains the gap from fifteen, so a later reader does not "fix" the count.